Triangulating large shapes with many faces is slow because meshing currently runs on a single core. It should use all available cores, so that big models convert faster, while producing exactly the same per-face triangles as today.

AppendShapeTriangles returns early for null shapes, shapes without faces, or a non-positive deflection. Otherwise it builds a BRepMesh_IncrementalMesh with the computed deflection, relative set to false, kAngularDeflection, and the parallel flag set to false. It then walks the faces with TopExp_Explorer to collect their triangulations. With parallel off, OpenCascade meshes the faces one after another, which is the bottleneck on shapes with many faces. The fix is to pass true for that last argument. I prefer this to splitting the shape myself and meshing faces on my own threads: the mesher already handles parallel work across faces and keeps shared edges consistent.

Faces are discretized independently, and the collection loop runs after the mesher has finished, in explorer order. So the triangles and their order should stay the same. I will add a short comment saying so. A test should mesh a multi-face shape and compare the triangle output with the earlier sequential result, which should be identical.